Loading a desktop file opens whatever path it is given and reads all of it. If the path names a FIFO with no writer, startup hangs forever. If it names a device like /dev/zero, or a huge file, memory grows without bound. The loader should only accept a regular file within a fixed size limit. Anything else should fail quickly with a clear message naming the path, such as "not a regular file" or "larger than N MB".

Today loadDesktop builds a QFile on the path, opens it read-only and passes readAll() to Office::fromJson. Three things go wrong. Opening a FIFO blocks until a writer shows up. readAll on /dev/zero never finishes. A large regular file is pulled into memory in full. Checking the path with QFileInfo beforehand would leave a window between the check and the open, and it still would not stop open() from blocking on a FIFO. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile fails to take the descriptor, I close it myself. Then I fstat that same descriptor and reject anything for which S_ISREG is false. That one check covers FIFOs, devices and directories, and the error text is "not a regular file".

For size, I reject when st_size is above MaxDesktopBytes. I also read at most MaxDesktopBytes + 1 bytes and check again, since the file can grow after the fstat. The message is built from MaxDesktopBytes / (1024*1024) in MB. Every error goes through one helper that prefixes the path. An open failure reports strerror(errno). The test should cover /dev/zero, a fifo made with mkfifo, a directory, and a sparse file one byte over the limit. Each should give its expected message and none should hang. The "64 MB" in the big-file case pins the constant.